A CSV file given to POINTFILE does not come through as usable points. GDAL opens it with no geometry, and every column comes through as text. Users keep well and observation data in plain CSV tables with x/y columns. They want those rows read as points, with numeric columns usable as values.

Today openLayer calls GDALOpenEx with no allowed-driver list and no open options. For a CSV the CSV driver picks it up with its defaults. Under those defaults the layer probably has no geometry, because coordinate columns are not recognised. Every field is also OFTString, so numericField rejects a column like HEAD. The fix is to spot a .csv path myself and pass the CSV driver with open options. X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES cover the usual coordinate names, GEOM_POSSIBLE_NAMES covers WKT polygons, KEEP_GEOM_COLUMNS=NO keeps the coordinate columns out of the attributes, and AUTODETECT_TYPE=YES types the numbers. I could rely on the sniffer alone or ask users for a prefix, but the option route keeps the POINTFILE syntax unchanged. The extension check must ignore case and must ignore a dot that sits inside a directory name.

The test should write a small CSV and request VALUE=HEAD. It should pin down that x and y come from the columns, including the decimals. It should also check that an empty HEAD cell gives -1 rather than being refused.